The GL3 renderer draws only object-part primitives. Emitter entries and terrain-patch entries reach its draw list, but it skips them, so particle systems and terrain never appear on screen even though emitters and terrains already collect their primitives each frame. The renderer should draw both. For particles that means the emitter's live particles, sorted back to front, as camera-facing quads with their own colour and opacity and the emitter's material. For terrain it means each patch sampled from the terrain's height and normal grid. The renderer should not need to know the concrete emitter or terrain classes.

Right now the draw loop drops every primitive whose kind is not PrimitiveObjectPart. Emitter and terrain-patch entries carry a renderable and a payload, but the renderer has nothing it can ask of them, and it cannot reach zEmitter or zTerrain internals without depending on their headers. What is missing is a narrow contract in the render primitive header: something the emitter and the terrain can implement, and that the renderer can reach by a dynamic_cast on primitive->renderable.

For particles I define a plain zRenderParticle record: position, half-side size, angle in radians, an RGBA colour, and a life where a negative value means not alive. Next to it goes an abstract zParticleSource with three calls. GetParticleMaterial may return null, and then nothing is drawn. SortParticles takes the camera's world matrix and returns the count. GetRenderParticle fills one record by index, with index 0 being the farthest particle, and returns false past the count. That keeps the emitter's 68-byte pool record private. zEmitter can map its own fields and reuse its existing depth sort instead of the renderer sorting again. Returning false rather than asserting lets the renderer loop safely even if the pool changes size.

For terrain I fill a zTerrainPatchGrid through a reference. It holds pointers to the i16 heights and i8 normals, the row stride, the last column and last row, the patch's first column, row and step, the spacing, the world extent for texture coordinates, the world matrix and the material. GetPatchGrid takes the opaque payload and returns false when the payload belongs to another terrain or no grid is loaded. I document the conventions in the header: z = -row × spacing, height = sample / 20, and the step defaulting to 1. The renderer depends on those conventions, and the terrain code has to agree with them. I forward-declare zMaterial rather than include it.

Tests should check a few things. A patch from another terrain returns false. GetRenderParticle fails at index == count. Index 0 is the deepest particle after a sort. A null material skips drawing.